The unit tests for explorer keys and node text have grown into long tables where many rows check the same path through the code. Plain user, group and folder keys are each listed several times, and a separate builders table repeats literal strings that the classification rows already cover. The suite is slow to read and costly to keep up whenever the key format changes. I want it trimmed to one case per distinct behaviour, with small tests folded together, and without losing any case that catches a boundary, an odd input or a quirk of the classifier.

The classification table feeds keys through ExplorerKeys and checks the node type and the five extracted ids: user, group, group account, user account and formula. Most rows differ only in which folder word they use. These include the users, groups and formulas folders, a plain user and group, user and group accounts with ids 15 and -1 or -2, and a run of malformed keys such as a lone dot, a leading dot, a double dot and lower-case words. After that a builders table compares each ExplorerKeys builder with a hand-written literal. Separate tests cover encoding round trips, decoding text that encoding never produced, SortsBefore ordering, and the cleaned display text of special accounts.

The problem is redundancy, not wrong behaviour. Once one user row, one account-folder row and one external-folder row pass, more rows of the same shape add little. The rows worth keeping are those where the classifier could plausibly break. That means ids equal to a folder word, where the last two segments decide ("[ROOT].USERS.GROUPS", "USERS.ACCOUNTS.USERACCOUNTS", "EXTERNALACCOUNTS.EXTERNALACCOUNTS.15"), the group "-2" placeholder, an encoded dot in a user id, an empty key and an empty user id. I keep root, the account and external folders and one formula as anchors.

I could keep the builders table and thin the classifier table instead. But that table only restates string formats, and its one non-obvious content is the unknown-external counter arithmetic. So I move that into the classifier table. I build the keys with UnknownExternalAccount("JSMITH", 0) and UnknownExternalAccount("JS", 150) and expect user account ids "--100" and "-50". That still pins the counter against the 100 boundary, through the parsed result rather than a literal. The other builders still run in transIDsSurviveKeys and cleanedText, where they must round-trip the id and classify correctly. I give up exact literal checks of the key format, and I accept that.

In the TransID round trip I drop "plain" and "one dot", since dots at both ends and the folder word after a dot cover more. I merge the single-quote row into one with quotes, a backslash and statement-like text, "O'NEIL.K\\' OR '1'='1", so a single row exercises those characters. For encoding I drop the one-dot, quote and empty rows. Adjacent dots, dots at both ends, the mark and escape characters, and blanks stay. decodingForeignText is only two assertions, so it becomes a commented tail of the long-input round-trip test. In cleanedText I drop rows that repeat a kept one: "-1" is covered by "-01", the "-2" group placeholder is like the other non-special negative ids, and "no prefix" adds little. I keep "one underscore", the default under a user and the real-account case.

Removing sortOrder drops this file's only use of std::sort, so the algorithm include goes with it. SortsBefore then has no direct test here. I still need to check whether ordering is asserted through explorer listings in other suites before I accept that loss. The explorer and catalogue suites are being trimmed in the same spirit, merging the no-folders AddAccount test into the main flow and folding partition-preference rows into broader tests, so the style should stay consistent.

What the remaining tests must still pin down is that folder-word ids resolve from the last two segments, that empty and malformed keys fall back to Root or User, and that the unknown-external counter produces "--100" at zero and "-50" at 150. Mark and escape characters must round-trip, including dangling escapes and long mark runs, and special-account prefixes must be stripped only on the right parent.